The picture-loader tests have two problems. When a pixel check fails, the extra message is meant to show the pixel value in hexadecimal, but it does not do that reliably. The manipulator used is Qt's, and the messages go into a standard C++ stream, so it can warn, fail to compile on some toolchains, or print something unrelated followed by a decimal number. The icon-combining helper also computes a size it never uses and hides this with an unused marker. I want failure output that shows real hex colour values and a helper with no dead code.

The tests compare rendered pixels with the `near` helper and add the pixel value to the failure message using `<< Qt::hex << out.pixel(x, y)`. This happens in the JPEG first-draw test, the CMYK conversion test, the metafile scaling test and the metafile bitmap test. The stream on the left is the test framework's message object, which probably wraps a standard string stream and is not a `QTextStream`. `Qt::hex` is a function that operates on a `QTextStream`, so a standard stream has no overload that applies it as a manipulator. The compiler then either rejects the expression or converts the function pointer to something printable, most likely `bool`. In that case the message reads "1" followed by a decimal pixel value, which defeats the point of printing colours. Depending on the compiler this probably also produces warnings about the pointer-to-bool conversion.

The fix is to use `std::hex`, which is the manipulator that matches a standard stream. I considered converting the pixel to a `QString` with base 16 and streaming that instead. That is wordier at every call site and depends on the framework printing Qt strings, which I would still need to check. `std::hex` is a small change at each site and does exactly what the messages were written to do. It also keeps these checks consistent with the other `EXPECT_*` lines in the file, which already stream plain values such as `c.ext`.

One edge case is that `std::hex` is sticky on a stream. In the metafile test the extension is streamed before the manipulator, so it is unaffected. The hex setting applies only to what comes after it within a single failure message. Each `EXPECT_*` builds its own message object, so the setting probably does not leak into later assertions. `out.pixel` returns an unsigned 32-bit value, so it prints as a plain hex number such as ffff0000 with no sign issues. There is no `0x` prefix, which is acceptable for a diagnostic.

Separately, `combineIcons` builds an ICO directory from several single-image icons. For each one it copies the 16-byte entry that starts at offset 6 and patches the 4-byte little-endian image offset at entry bytes 12 to 15 to `headerSize` plus the current payload length. It then appends the bytes from offset 22 onward. It also computes `size` as the icon length minus 22 and then marks it `Q_UNUSED`. The entry already holds the correct byte count, because each image's payload is copied unchanged, so the size field never needs rewriting. I will delete the variable and the marker together. The helper's output stays byte-for-byte the same, since `size` never fed into `entry`, `dir` or `payload`.

Nothing else in the file should need to change for this. Other test files in the project that stream `Qt::hex` into framework messages probably have the same problem, and I should search for them so the fix is applied consistently. I have not checked that yet.

No new test is needed. The assertions already check the right things, and only their failure text changes. To verify, I will build the file cleanly with warnings enabled and confirm the manipulator warnings are gone. Then I will temporarily break one expected colour to see that the failure message shows a hex pixel value instead of "1" and a decimal number. The icon tests that use `combineIcons` should still pass unchanged, which confirms the cleanup did not alter the generated directory.